The unit test suite includes a test that times parsing a large schema written on one line against the same schema spread over many lines, and fails if the one-line version takes four times longer or more. A wall-clock comparison does not belong in unit tests, because it depends on machine load and build mode. The check that one long line costs about the same as many lines should still be kept somewhere, but measured instead of asserted.

Right now ParseSchemaTree.OneLongLineCostsNoMoreThanManyLines builds a schema with 8000 config entries, 8000 workspace groups and 8000 attributed fields. It joins the items with either a space or a newline. It parses each version three times with std::chrono::steady_clock, keeps the best time of each, and expects the one-line best to be below four times the many-line best. This is the only reason the file includes chrono. The intent is sound: positions must never be recounted from the start of a long line. But a timing ratio inside a gtest run can fail on a loaded CI machine or under sanitizers, even when nothing has regressed.

Raising the factor or adding more runs would only make the flakiness rarer. So I am moving the same workload into the benchmark suite, next to BM_ParseSchemaSingleLine1MB. There it becomes BM_ParseNestedItemsOneLineVsMany, with argument 0 for one item per line and argument 1 for a single line, and it goes through run_parse. The two timings then sit side by side for a person to compare, without a pass or fail threshold. The text of the schema stays identical, so the nested config, workspace and attribute paths are still exercised. I am removing the test and the now-unused chrono include. SourcePositions.LookupsInAnyOrderAgreeWithACountFromTheStart still checks that position lookups are correct, so only the cost check leaves the unit tests.